Tests that plant a pipe where a partial download, a realm list or a `.new` file is expected can hang forever if the code under test opens it. Such tests need to fail with a clear message instead of stalling, and the stuck call must still be released.

This test helper file has `run_command`, `sha256_hex` and tree readers, but nothing that runs a body with a time limit. The new download and realm-list tests plant a FIFO with `mkfifo`. If the code opens that FIFO, the open blocks until something opens the other end. A plain `EXPECT` would never be reached. So I want `finishes_unaided(body, fifo, seconds)`. It runs `body` through `std::async` and returns true if the body is done within `seconds`. If it is not done, the helper keeps releasing it and returns false, so the test reports "the download blocked".

I can't simply abandon the future, because its destructor waits on the thread. Releasing the open is the only way out. The body might be opening for reading or for writing, so the shell snippet does both: a `cat` that drains, and a writer that holds fd 3 for a second. Both run under `timeout 5`. The reader keeps draining while the body writes, so a write never meets a pipe with no reader. The snippet first checks `[ -p ]` and exits if the path is no longer a pipe. That covers the case where the code already replaced it. I loop each second until the body finishes. The tests should pin down that the pipe cases finish unaided, and that Windows skips them.